Saturation calls for a pure fluid at a given pressure (bubble or dew point) iterate on the equation of state every time. That is slow when they are called repeatedly. They should answer from the fluid's precomputed saturation-line expansions wherever those expansions reach, and keep full accuracy.

The saturation-at-pressure routine calls start(), dispatches the melting and sublimation lines, then checks critical_point() and in_range(). After that it handles the triple-point and near-critical cases and iterates for T, Dl and Dv. The temperature-driven SATT path is gaining a shortcut through satcheb::at_t. The pressure path needs the same treatment so that both directions agree and gain speed. satcheb::at_p inverts the ln P expansion. It returns false with the outputs untouched when the fluid has no expansions or P lies outside them, so the old iteration still covers those cases.

I put the check right after the melting and sublimation dispatch and before the critical and range checks, and return finish() on success. I restrict it to icomp > 0 and to kBubblePoint or kDewPoint. I also require P >= CCON.ptp[icomp] so that below_triple_point keeps its own handling, and P < CCON.pc[icomp]. Written as !(P >= ...), a NaN pressure falls through to the iteration. The expansions stop 1e-4 Tc short of Tc, so at_p refuses there and critical_pressure still answers. Tests should compare the results with set_enabled(false) over the whole range, including pressures near the triple point and near Pc.